When the listing meets an index that opens but is damaged inside, the command-line PDF run reports "cannot write the PDF file" followed by the PDF path. The PDF was never started, so the message misleads. The error should name the index file and say what is wrong with it.

Today, in non-window mode, main calls measureListing and then calls writePdf only if measuring succeeded. Both results go into the single Status variable `written`, and any failure there gets the prefix "cannot write the PDF file <path>". So a read error during measuring, such as a corrupt NTX page met while walking the index, is blamed on the PDF. I will split the two steps. If measureListing fails, I return fail(false, read.toString()) at once, so the message is the reader's own. Only a writePdf failure keeps the PDF prefix. I could have kept one Status and used a flag to pick the prefix, but two early returns are plainer. I am relying on the measure Status text already naming the index and the page, which probably needs a check.

The test builds a 300-row PEOPLE table with a run table that points at PEOPLE.NTX. It then overwrites 600 bytes at offset 1024 with 0xFF, so the header still opens but the walk fails. The test pins a nonzero exit, output that contains "people.ntx: page 1024", no "cannot write the PDF file" text, and no staff.pdf left behind.